When the shared game-over helper in the test support code catches the game-over box, it saves a picture of the whole main window with the box painted over it. That shot is more than the tests need. It should save only the game-over box's own image, without the window behind it.

Today `TClosingGameOver` polls on a 10 ms timer. Once `box` is visible, it counts the showing, reads `lblResult`, and then builds its artifact. It grabs `window`, opens a `QPainter` on that image, maps the box's origin through global coordinates into window coordinates, draws `box.grab()` there, and saves the result. Only then does it click `btnMenu`. The compositing step ties the artifact to the window's geometry and device pixel ratio and to the box's placement, which is probably where any fragility comes from. The box is a separate widget, so `box.grab()` already gives its own contents, and that is what the artifact is for.

So I save `box.grab().toImage()` directly under `shotName()`. This lets the lambda stop capturing `window`; the constructor still uses `window` to parent the box. It also makes the `QPainter` include unnecessary. Counting `Shown`, recording `Result` and clicking the menu button keep their order. Tests that rely on `Shown` and `Result` should behave as before, and only the saved image changes.